The map view's cell strips and the text printer's kept-line blend each choose their own SIMD width. Each one probes the processor separately, keeps a separate global choice, and has its own test hook: BlockWidthsHere/UseBlockWidth for the strips, and QtTextPrinter::BlendWidthsHere/UseBlendWidth, which take plain ints. The two choices can drift apart, and tests have to set both. I want one processor-wide block-width choice that both the strip drawing and the text blend follow, and one way for tests to switch it. The pixels must stay exactly the same.

Today the cell-strip code owns the block width. A function-local static, ChosenBlockWidth(), starts at BlockWidthsHere().front(). BlockWidthsHere() checks __builtin_cpu_supports for x86-64-v4 and avx2 when POEKHALI_WIDE_BLOCKS is set, and always adds Plain. UseBlockWidth overwrites the static. The text printer repeats this with ints: ChosenBlendWidth() begins at BlendWidthsHere().front(), which is 8 when x86-64-v4 is supported under POEKHALI_WIDE_BLEND, then 4. The CPU check is written twice, and the two choices can disagree. The printer test only switches the blend, so a run that meant to cover AVX2 strips never sets it.

My plan is to move BlockWidth, BlockWidthsHere, UseBlockWidth and ChosenBlockWidth into their own header, render/block_width.h, and have both users include it. I'm not making the printer depend on the cell-strip header, because the text printer has no business pulling in strip drawing. The printer's BlendFor then takes a BlockWidth and uses BlendRunWide only for Avx512. Avx2 and Plain both get BlendRun, which is built for AVX2 where the processor has it. That gives the same mapping as before: the old 8 came from the same x86-64-v4 check, and everything else was 4. One gap remains: the wide blend is gated by POEKHALI_WIDE_BLEND and the wide blocks by POEKHALI_WIDE_BLOCKS. BlendFor falls back to BlendRun when the blend macro is off, so Avx512 still maps to a valid blend.

In this file I remove the enum's declaration from the strip header, along with the <vector> include and the definitions of BlockWidthsHere, UseBlockWidth and ChosenBlockWidth. The header comment now just says the strip writes in the blocks of ChosenBlockWidth(). I'm also tidying DrawCellStrip: it currently calls ChosenBlockWidth() twice, once for the view-strip function and once for BlocksFor. It should read the width once into a local, so both branches agree within a call even if a test switches the width between calls. StripRowSources calls NoFigureRow() in both its constructor and AtRow. I'll make it a member initialised once, to cut the repeated call out of the per-row path. It is set before the constructor's loop wherever it is declared, since member initialisers all run before the constructor body. I'll place it before tileRows.

Other pieces need care too. The printer header drops BlendWidthsHere/UseBlendWidth and its <vector> need. Its class comment should say the blend follows ChosenBlockWidth(): 8 pixels where that is AVX-512, else 4. Any other caller of the old printer functions needs a look, probably only its test. The new header's definitions and the build rules that list sources also need checking.

The printer test should loop over BlockWidthsHere(), call UseBlockWidth for each, and still check kept lines against Qt's pixels. On failure it should report the width as an int, and it should restore the front width at the end and before FAIL. The cell-strip tests that compare widths should keep passing unchanged, since the functions keep their names and meanings.